Two room-editing flows in the finishes form need to work and stay working. First, when I step onto the new-room row, type a name and enter a material, then click an existing room, I am asked whether to register the new room. Answering yes must keep the room together with the materials I entered for it. Second, on the insulation tab, places should be named one after another: Enter registers the name, the part grid takes the focus, and the name box stays there for the next place, without any message. Both flows must be pinned by tests.

The rooms tests already cover leaving a new room through the dialog path ("LeavingANewRoomAsksAndNoDropsIt"). They do not cover leaving it with a row click after data has gone into the part grid. In that path the form has to switch to the new-room state, which RoomTag reports as 9999, and clear the room name from the Label4 board. On leaving, it asks "新しい部屋【B】が作成されていますがまだ未登録の状態です。\r\n登録しますか？" and registers the room. What I can't be sure of without tracing the code is whether the material rows typed for B stay attached to B once the click has moved the selection to A. I suspect the order of registering versus switching rooms decides this, and that code needs a look. The insulation tab is a separate case. It seems to use Edit1 as the name box, with Edit4 hidden, and it should let a name be registered with Enter repeatedly.

I'll drive both tests through real input rather than calling slots directly. That means a click on BitBtn14, a mouse click on the grid cell and on the tab bar's tab rect, and typed text with Enter. Focus changes and the order of selection events are exactly what can break these flows, and a direct slot call would hide that. This matches the other tests changing alongside, which move from button->click() to test::Click.

The points to pin down are these. After ↓ the board reads "材料一覧（確認専用）" with no room name, and the focus is in Edit1. The question text is exact. After Yes, the names are A then B. Walking B's FirstRow to EndRow over ScheduleMaterials for the interior tab gives only "PB", so no row is lost, duplicated or taken from A.

For the insulation tab, clicking tab 5 lands the focus in Edit1, which is visible while Edit4 is not. Pressing Return with the default text registers "断熱関連" into ScheduleRooms[7]. The tab index and the data index differ, so I read the data side by its own index. The focus then moves to StringGrid5. Clicking back into Edit1 and selecting all with Ctrl+A replaces the text instead of appending to it, and Enter adds "防水関連" as a second place. io.shown staying empty confirms that no warning or confirmation slips in. If either test fails, the fix belongs in the form's room-switch and tab-naming handlers. I'll keep any change there narrow so that the existing rooms tests, such as the drag-copy test, keep passing.